The run's settings are copied out of the parsed options into separate settings structs for the scan and for the printer. Each copy has to be kept in step by hand, and the rule that OpenMetrics output covers every table lives only in the run code. I want the options themselves to carry the run's choices, so the scan and the printer agree on one source.

Right now Scan builds a CliSettings with the user name. That name is the given one, or ISC_USER's, or SYSDBA. It also carries the adjust flag and the headroom. Its `all` is computed as options.all or OpenMetrics, with a comment saying the metrics cover every table. A separate PrinterSettings then copies the format, all, and the database list. The "every table" rule is duplicated logic that only the run knows. I'll put it on CliOptions as ListsEveryTable(), a const member, so whatever reads the options asks that instead of recomputing the condition. Scan will take the options by value and fill in `user` once when none was given, so the comment on `user` has to say that.

The printer factory will take CliOptions directly plus a small RunStamp. The scan side probably needs a look to read ListsEveryTable() rather than a copied flag. A test should check that ListsEveryTable() is true under --all and under OpenMetrics, and false for a plain table run.